The window hooks on a graphics surface only accept plain function pointers. A front end therefore cannot hand in a lambda that captures its window or other state. It has to fall back on globals. Hooks should accept any callable, including ones that carry their own context, and a missing hook should still mean "no window".

SurfaceView has five members, show, place, refresh, bring_to_front and show_all. Each is a raw function pointer that defaults to nullptr, and null means there is no window or it does not care about that event. A raw pointer cannot carry state, so any front end that owns a real window object has to reach it through a static. I am turning each member into a std::function with the same signature, which also means adding the functional header. I prefer this to adding a void* context argument to every hook. It keeps the signatures unchanged, and captureless functions and existing function-pointer assignments still convert. A default-constructed std::function is empty and compares equal to nullptr, so "if (view.show)" checks and "= nullptr" resets probably keep working.

I still need to check the places that call these hooks or copy SurfaceView. Anything that memcpy's the struct, relies on it being trivially copyable, or is a constexpr or aggregate initialiser that needs a literal type would break and has to be adjusted. A test should install a capturing lambda, draw something, and check that refresh runs with its captured state. It should also check that an empty view calls nothing.